Show_Program_No and the other audio reads on the changer line each check that the line is free, mark it for audio, do the read, then clear the mark by hand. If any step between marking and clearing leaves early, the line stays marked. The mark should always be cleared when the read is done.

Right now Show_Program_No calls Tarminal_Base_check, returns if the line is taken, and otherwise sets FrameUnit. It then wraps Read_PGM_List between Set_Tarminal_AUDIO and Clear_Tarminal_AUDIO. The clear happens only if control reaches it. The same pattern repeats in the disc presentation, the program panel, the key handler and the disc/track choice. I want the check and the claim to be one step, with release tied to scope, so I'm using LineClaim::ifFree with Use::Audio. I could wrap each site in a try/finally-style helper, but a scoped claim also lets callers pass ownership along or release early.

Here I open an inner block so the claim ends right after Read_PGM_List. Updating txtPNO and LastProgramStep runs with the line free again, as it does now. If the line is busy, the function still returns without touching the display, and the next tick tries again. A test should show the audio mark cleared after the read, and no read and no display change when the line is taken.